The PNG writer lives inside the content module, and the host has its own separate PNG code, so there are two writers with different argument orders. Frame dumps also pay the cost of maximum compression. One shared writer is wanted, with a selectable compression level. Renaming content's `writeContactSheet` would also avoid confusion with the host's contact sheet.

Right now this file includes content/png_writer.h and calls content::writePng with path, width, height and rgb. That writer always calls compress2 at level 9. The host has a separate host/png.h whose writePng takes path, pixels, width and height, a different parameter order. I want one writer under image/png.h in namespace image, and every caller should use it. The alternative of keeping the writer in content and making host include it would tie host to content, so a neutral image module is cleaner. The new level parameter defaults to 9, which keeps this file's output the same, while host frame dumps can ask for a faster level. In this file I need to change the include, qualify the two writePng calls as image::writePng, and rename writeContactSheet to writeEntryPictures.

The host also has a function called writeContactSheet. To stop the two names colliding in people's heads, I am renaming content's version to writeEntryPictures. That means updating the header, the sg2-content main and the test. The icon tool switches to image::writePng as well. The existing tests should keep checking the same things: pixels survive a round trip, and the writer refuses a missing directory, a buffer that is too short, and zero width. They now call image::writePng.